Opening a MIDI or audio file in the configured external editor breaks on some file names. The editor and file are joined into one quoted command string, so the file can be split or mis-read. A file name that starts with "-" is also taken as an option. Each file should reach the editor whole, as a file, whatever its name.

Today editorCommand wraps the editor path in G().Quote. It adds the file bare, or quoted only when it contains a blank, and hands the whole string to DeskShell().startProgram. AudioEditorCommand repeats that quoting by hand for the AAC case, where an mplay editor gets WorkWaveFile instead of the AAC file. Whether that copy is quoted depends on the original AAC name, not on the copy's own name. Any character the shell treats specially, other than a blank, gets through unquoted. A name starting with "-" also looks like an option to the editor. Adding more quoting rules would only move the problem around. Passing an argument list instead means nothing has to be re-split. So the file becomes its own argument, and a leading "-" gets "./" in front.

The header declarations change to return vectors, so it needs <vector>. startProgram now takes a list, and OpenSoundControlPanel and OpenRecordingMixer pass {program} and {g.Mixer}. The shell side and the recording shell, with its arguments field, probably need the matching list overload. Tests should pin down several cases. The editor alone. A plain path. A path with a blank that stays one element. The AAC-to-mplay substitution. Names like "-x.mid" and "--y.wav" becoming "./-x.mid" and "./--y.wav".